AVX2 detection is written out separately in the UTF-8 checker, the byte scanner and the UTF-8 tests, each calling the compiler builtin itself. I want one shared answer to "does this CPU have AVX2", so every dispatch decision and test agrees and only one place needs to change when detection changes.

Right now the test file has its own hasAvx2() helper. It returns __builtin_cpu_supports("avx2") on __x86_64__ and false elsewhere, and expectAgreement uses it to decide whether to also compare detail::isValidUtf8Avx2 against the reference. The UTF-8 checker keeps a namespace-local const bool HasAvx2 under an __x86_64__ guard. The byte scanner keeps another one inside its x86 block. That makes three copies of the same check, and only the test's copy has a non-x86 fallback. I am putting the flag in a shared textio/CpuFeatures.h and including it in all three places. The two local constants and the test helper get deleted, and each call site reads HasAvx2.

Because the test now uses the name HasAvx2 outside any guard, the header has to define it on every platform, and it should probably be false off x86-64, matching the old helper. That needs checking when I write the header. A single definition also avoids each translation unit keeping its own copy of the flag. I keep the isValidUtf8Avx2 comparison conditional on the flag, so machines without AVX2 still run the scalar and public-entry assertions.